The heap block's allocation paths turn failures into the toolkit's Exception with their own private helper, and this duplicates the failure translation used elsewhere in the math code. Allocation failures should be reported through one shared translation, so that a failed Allocate or Realloc produces the same style of message, naming the caller, as other storage failures. The wording then cannot drift between places.

Today HeapBlock<T>::Allocate and Realloc catch everything and hand off to a file-local rethrowAllocationFailure. It rethrows the exception in flight and maps std::bad_alloc to "out of memory occured in <caller>", other std::exception types to "exception <what> occured in <caller>", and anything else to "unknown exception occured in <caller>". The caller comes from Backtrace::GetCallerFunctionName(). The vector implementation probably already has an equivalent, ThrowStorageFailure, so I drop the local copy and include math/VelomDspVectorImplementation.h. Keeping two copies invites divergence. I still need to confirm that ThrowStorageFailure takes the caller string, is [[noreturn]] so the catch blocks still compile cleanly, and rethrows the current exception with a bare throw. That last point only works inside an active handler, and both call sites are in catch (...) blocks.

Pulling in that header brings its forward declaration of Complex into this file. It declares Complex as a struct while the type is a class, so I change the forward declaration to class to avoid mismatched-tag warnings. A test should force an allocation failure and check that the resulting Exception text still names the calling function. Ideally it should also cover a non-bad_alloc exception, to make sure the message texts are what the shared helper produces.